When the logger trims the log by size, the new log is flushed to disk while the log's locks are still held. Every other writer then waits on the disk during each trim. The flush should happen only after the locks are released, and a crash should still leave either the old log or the new one whole.

Right now writeTail calls tail.sync() after copying the tail bytes. Then replaceLog commits with RenameSync::None, and inside finish() that syncs again before the rename. All of this runs inside TrimBySize, under the log's locks, so every trim makes the other writers wait for an fdatasync. The folder flush was already skipped for this reason, but the file flush was not. I plan to drop the sync from writeTail. Replacement needs a way to skip the file sync in commitKeepingOpen: a FileSync enum that defaults to BeforeRename, so commit and other callers behave as they do now. replaceLog will pass ByCaller. The header comments for writeTail and replaceLog must then say that the caller flushes.

The logger sets trimmedUnflushed_ after it adopts the new fd. CloseRetiredFiles already runs after the file lock is released, so it can fdatasync logFd_ there when the flag is set, and then clear the flag. The flush should be skipped when logFd_ is below zero. Until that flush runs, the rename can land before the data, so a power loss could probably leave a truncated new log. A process crash still leaves one of the two logs whole. A test should check that commit() still syncs by default, that no sync happens under the locks, and that the flag is cleared after the flush.